The Mercado Libre order pull has no tests for how a run ends when something goes wrong, so regressions there go unnoticed. A store with no price list must stop before any token or search request, with the exact configuration line for each account (1 to 3). A refused token, a count that times out and a lost connection each need their own final event line and exactly one event-log row, and a lost connection restarts the run three times in all. The notice mail goes out only after the order is committed, and no token or secret may appear in events, log rows or mails.

The tests so far cover the happy path and per-order failures, such as a bad order id or a failing mark. Nothing pins down what happens when the whole run fails. I want each run-level failure to have one fixed outcome: the last line in `ctx.mEventos`, the value of `r.ok` or `r.intentos`, how many `ZELTAR_LOG_EVENTOS` rows it leaves, and which fake routes it touched. Whether the engine already does all of this still needs a look as I write the tests. Some may fail at first and show me where the engine needs changes.

The settings check comes first. I create a store with `OPCION_ALMACEN` set to "T" and no price list, then run it once for each account 1, 2 and 3, naming it "M", "M2" or "M3". The configuration line must match exactly, trailing spaces included. The expected text has two trailing spaces for accounts 1 and 3 and one for account 2. That is odd, but it is the output I expect, so I spell it out per account instead of trimming. The log row for that store must hold `textos::kSinPrecio` and then the line, each ended by "\r". After all three runs, `Ruta::Token` and `Ruta::Busqueda` must have no requests. That proves the check ends the run before the network is touched.

For a refused token I change the account's Secret to "otro". The final line must carry the 401 code and the Client_id/Secret message. There must be one attempt, no search request, and one log row. I treat this as a final failure, not one that leads to a retry. For the time-out I script the search reply to arrive after six seconds and expect `textos::kTiempoAgotado` as the last line, with one log row. I expect the real limit to be below that, but I don't state it in the test.

The lost connection case is the subtle one. I interleave successful replies with `Reply::dropped()` and a truncated body from `cortada`. That way both a dropped socket and a cut-off JSON body count as lost connections. The run must make exactly three attempts, and each attempt must request the token again, so I expect three token requests. The last line must start with the "Error al sincronizar Pedidos: Connection lost due to " prefix. I match only the prefix because the rest is transport detail. Nothing may be written to `DOCTOS_PV` or `ZELTAR_VENTAS_PROCESADAS`, and only one log row may be left, not one per attempt. A second run with a single drop must still create the order, which shows the retry really starts over.

The notice test sets up mail with a counter customer that has an email, a subject template, and `gNOTIFICA_DOCTOS` set to "S". The subject must come out with the committed folio "M00000001" and the platform name. `ZELTAR_DOCTOS_X_NOTIFICAR` must be empty afterwards, which means the notice went out only after the commit and left no pending row. On failure I print the event lines so a missing mail is easier to diagnose.

Last, I chain four failing runs: a refused token, a 500 from the listings route, a time-out, and an unreadable HTML grant that should send a failure mail. I join the event text, every log row and every mail body. There must be four log rows and at least one mail, and none of the joined text may contain the app's token, its secret, or "otro". If the engine currently echoes request details into its messages, that test will show where the messages need changing.